The compiled shader blob currently carries only a GLSL 3.30 text after the base layout. Targets that run on OpenGL ES 3.0, such as mobile and WebGL-style contexts, need their own GLSL ES 3.00 text in the same blob so they can load shaders without translating at runtime. The wanted outcome is a blob that carries both dialects in a fixed order, each padded to whole DWORDs. The test that parses blobs must also accept and check this new layout.

The test helper that parses a compiled blob first checks the base section and its zero padding up to `baseSize`. It then reads exactly one `D3D9ShaderFormText` header, expects the dialect to be `D3D9SHADERFORM_GLSL330`, and asserts that `size` equals the header end plus the text length rounded up to four bytes. That check only works while GLSL 3.30 is the last thing in the blob. Once the compiler also writes a GLSL ES 3.00 section after it, the equality fails. So the parser has to walk a sequence of text sections instead of assuming there is a single tail.

I plan to loop over the expected dialects in order, GLSL330 and then GLSL300ES, with a running offset `at`. Checking the order explicitly is stricter than scanning for whatever headers happen to appear. Before each memcpy I add `ASSERT_GE` guards on `size`, so a truncated blob fails cleanly instead of reading past the end. For now only the 3.30 text goes into `result`; the ES text's padding is still checked to be zero. After the loop I want `size` to equal `at` exactly, so any trailing bytes or a missing section is caught. The compiler side that emits the second section has to change too. I probably also need a look at whether the runtime loaders expect a single text section and need updating.